The benchmark registrations for BM_ParseObject and BM_CompareAndDumpObject chain every builder call onto one long line, with only the last call on a wrapped line. This is hard to scan and does not match the house formatting. I want each chained setting on its own line, with no change to what the benchmarks do.

Right now BENCHMARK(BM_ParseObject) and BENCHMARK(BM_CompareAndDumpObject) put RangeMultiplier(10), Range(1000, 100000) and Complexity() on the macro line and push only Unit(benchmark::kMillisecond) to a continuation line. The wrap is uneven and the line is long. It is easy to miss one setting, or to get a noisy diff when someone later edits one. This looks like what a formatter produces under a column limit, and the other benchmark registrations are getting the same treatment. I will put one call per line and indent each continuation by four spaces, so the two registrations look alike.

This is layout only. The arguments, their order and the terminating semicolon stay the same, so the ranges, complexity fitting and time unit do not change. No test needs to change. The only check worth doing is that the file still compiles and the benchmark list prints the same entries as before.